The version history of a keyboard's slots starts out empty. Anything from before versions were recorded is invisible to "versions", "changes" and "restore --as-of": the copies kept before a send and the backup folders already sitting in the library. This holds even when the history is deleted and made again. Users who have kept or backed up items for a long time see no past and cannot restore to a point before the history began. These commands should bring that older past in once, on their own, report what was taken in and any problems, and then go on as usual.

Today the versions, changes and restore-as-of commands in this file each build a bare versions::Store on the stack and query it directly with ofSlot, asOf and the like. Nothing ever brings older material into it. The past that existed before the store was made, meaning the kept copies held by the context's store and the backups in the library's folders, never shows up. The store is now gaining a taken_in table, a created-at stamp and wasTakenIn/markTakenIn. Versions with an empty keyboard belong to every keyboard. That gives me what I need to take the past in once and not again.

I want one helper in this file, openVersions, that all three commands call in place of the bare constructor. It makes the store on the heap and hands back a unique_ptr. It finds the library's folders through library::Index().foldersWith on the configured folders from platform::SettingsStore, and runs versions::takeInThePast with the store, the context's store, those folders and the context's messages. Having the three commands each do this themselves would copy the same block three times. Putting the intake inside the Store constructor would tie the versions store to the library and the settings.

There are edge cases. With no library, or unreadable settings, a platform::SystemError must not stop the command; the kept copies should still be taken in, so I catch it and pass an empty folder list. Each problem the intake reports goes to the error output prefixed "nvbman-cli: not taken into the keyboard's past:". A summary line goes out only when kept copies plus backups exceed zero. That way a second run, where probably everything is already marked taken in, says nothing. In changes and restoreAsOf I bind a const reference to the owned store so the rest of those functions read as before.

A test should remove the versions folder, scan the library and list tone:2. The listing should show the kept copies with their "kept before Send to" sources and both backups with their folder sources, plus the "past now holds" line. A second listing should not repeat that line.